A document I create in the viewer and haven't yet saved to the service names no owner, so it isn't treated as mine. Its title-bar buttons therefore differ from what I see after its first save. It is the same document, so the viewer should show it the same buttons before and after that save.

Today canRemix allows remixing when the document itself permits it, when isOwnedBySignedInUser says the signed-in user owns it, or when the user is an admin. A document made locally and never saved carries neither an owner user name nor an owner object in its package metadata. So the ownership check fails, remix is refused, and the title bar probably lays out its buttons differently. After the first save the service fills in the owner, the check passes, and the set of visible buttons changes. I widen ownership rather than special-case the button view. A document counts as the current user's if it is owned by the signed-in user, or if it is an own editable document (its package type has kOwnDocumentType) whose ownerUserName and owner are both empty. The next sign-in would make it theirs anyway.

Requiring the own-editable type matters. It keeps an ownerless foreign or shared package from counting as the user's. Other permission checks in this file that still call isOwnedBySignedInUser need a look too, since download or share may need the same treatment. The test should sign in, open an own document with an empty owner, and record the visible buttons and their positions. It should expect download among them, then set the owner to the signed-in user, reopen, and get an identical list.